The hidden-text parser's error messages are hard-coded Russian strings built with QStringLiteral, so they cannot be translated. A user running the program in another language who opens a book with a damaged or odd text layer gets a Russian message. The same is true of the short reasons that say what went wrong, such as "не число" or "зона без конца". Every message this parser produces, the reasons included, should go through the normal Qt translation machinery so it appears in the user's language. This should match the way the neighbouring modules are handling their own errors.

Today ZoneParser::Fail builds its InputError text from a Russian QStringLiteral template. It fills in three values: the reason as QLatin1String(what), the position pos, and up to 40 bytes of the surrounding text taken from dialect::Mid and decoded as UTF-8. Callers pass plain char literals like "нет поля", "не число", "строка без конца", "зона без конца", "слишком глубокая вложенность", "нет зоны", "неизвестный тип зоны" and "лишний текст после зоны". The reasons are Cyrillic but get wrapped in QLatin1String, so they are probably shown garbled as well as being untranslatable. Nothing in this path is visible to lupdate.

This parser has no QObject to call tr() on, so I'll use QCoreApplication::translate with a fixed context, "TextLayer". The other modules in the same effort use the same pattern: "RowSettings", "RangeRead" and "WorkCopy". The template itself becomes a translate call. The reasons stay const char* so Fail's signature and every call site keep their shape, but each literal is marked with QT_TRANSLATE_NOOP("TextLayer", ...) so lupdate extracts it. Fail then looks the reason up with QCoreApplication::translate("TextLayer", what). Because translate treats its source text as UTF-8, this also fixes the decoding of the Cyrillic reasons.

An alternative is to translate the reasons at each call site and pass a QString into Fail. That would put a translate call on every line, and the context name would be repeated in every call. The NOOP-plus-lookup approach keeps the call sites short and matches what RangeRead does with NotWhole, so I'll follow that. For this to work, the NOOP context must be exactly "TextLayer", the same string Fail uses, or the lookup silently misses and falls back to the Russian source.

I'm also switching from chained .arg() calls to a single multi-argument .arg(reason, QString::number(pos), near). Chained .arg on translated text is fragile. If a translated reason or the quoted excerpt of the book's text happens to contain "%2" or "%3", the next .arg would substitute into it. The quoted excerpt is arbitrary document content, so this is a real case. The multi-argument form replaces all placeholders in one pass, and translators can still reorder %1 to %3. pos is a qsizetype, so QString::number handles it directly.

Edge cases: the duplicate reasons ("не число" twice in Number, "строка без конца" in two places, "зона без конца" in two places) collapse to single entries in the catalogue, which is fine. When no translator is installed, translate returns the source text, so the Russian output stays the same except that the reasons now decode correctly. QCoreApplication needs an include. The parsing logic, the depth limit of 16 and the 40-byte excerpt are untouched. The .ts files for the project will need regenerating so the new "TextLayer" context appears. The build's translation setup probably needs a look to make sure this source file is scanned.

A test should feed ParseTextLayer malformed input and check the InputError message. Useful inputs are a missing opening paren, a non-numeric coordinate, an unterminated string, and trailing text after the page zone. With no translator installed, the message should contain the proper Cyrillic reason and the right position. One case should put "%2" inside the quoted excerpt and confirm it comes through literally, to pin down the single-pass substitution.